The window tests carry boilerplate that gets in the way. Every test that prepares a window has to declare a caption-and-frame watcher first and pass it in, even when it never looks at it. Every scripted run ends with two separate checks: one that the modal script did not time out and one that no unexpected modal window appeared. When the timeout check fails, it says only that, not which windows turned up. I want preparing a window to need only the window and an optional input. I also want one check whose failure message names both a timeout and any unexpected modal windows.

Right now `prepare` takes a `Form1&` and a `Recorder&`. It installs that recorder as an event filter on the form and on Frame1, Frame2 and Frame3, then shows the form. So each test writes `Recorder rec;` next to `Form1 f;` and passes it in. Several tests, such as the broken-database case, the one reading the same title twice and the stop-belongs-to-this-run test, never touch `rec` afterwards. The declaration is just noise there, and it makes a reader wonder what is being recorded.

I want `prepare` to create the recorder itself and return a reference to it. Tests that read `titles`, `enabling` or set `onTitle` bind it with `Recorder& rec = prepare(f)`. The rest just call `prepare(f)` or `prepare(f, path)`. To make that work, `Recorder` gets an explicit constructor taking a parent `QObject*`, and `prepare` creates it with the form as parent. The form then owns it and deletes it with its children, so the watcher lives exactly as long as the window it watches. An alternative the code suggests is to keep a `Recorder` member on `TestRun` and reset it per test. But that ties the recorder to the test object rather than the window, and `exitDuringRun` is data-driven, so the reset would need care. Parenting to the form avoids both. Returning a reference is fine because the form outlives every use in these test bodies. The `input` parameter keeps its default of an empty string, and `prepare` still falls back to `input_` in that case.

The second piece is the pair `QVERIFY(!script.timedOut())` followed by `QCOMPARE(script.unexpected(), QStringList())`. If the deadline passes, the first check stops the test and reports only a false condition, so whatever unexpected modals showed up along the way never reach the log. `ModalScript` now offers `surprises()`. It returns "timed out" followed by the unexpected list when `timedOut_` is set, and just the unexpected list otherwise. One `QCOMPARE` against an empty list then fails with everything at once. I replace each pair with that single comparison and keep the comments that explain why the list should be empty, such as "one completion box, no nested run".

Not every test had the pair. In the stop-then-restart test, the second run checks only `done.text`, and I leave that as it is rather than adding checks in a tidy-up. In the same test, the four identical `script.then(ModalScript::answerBox(0))` calls become a loop of four. The count has to stay four, because those steps answer whatever boxes the second run raises before the final Ok.

There are edge cases. The `onTitle` callback in `captionCountsAndLiveSettingsApply` captures locals by reference. With the recorder now owned by the form, it is destroyed during the form's teardown rather than before it. Those locals are declared after `f`, so they are gone by then. I should check that no caption change during teardown invokes a callback referring to destroyed locals. If one does, the test could clear `onTitle` at its end. Also, `unexpected()` and `timedOut()` stay available, since other tests or helpers may still use them separately.

Nothing in the program under test changes, so the measure is that every test still passes with the same assertions. On failure, a timed-out script now shows "timed out" in the compared list alongside any unexpected windows. The recorder-based checks in `wholeRunWithChooser` and the caption test should see the same titles and enabling events as before, since the same four filters are installed in the same place before `show()`.